When an http_proxy or similar proxy setting is present in the environment, requests to a relay on this computer over plain http can be sent through that proxy. The bearer credential then leaves the machine. Loopback requests should always connect directly, whatever the proxy settings say, because plain http is accepted only on the assumption that the traffic stays local.

CurlHttpTransport::send restricts protocols to http and https, turns off redirects and requires peer and host verification. It sets nothing about proxies, though, so libcurl reads the proxy environment variables and may route even 127.0.0.1 through a proxy. The hosted analysis client puts the credential in an Authorization Bearer header via relayHeaders. Tests use LoopbackHttpServer on 127.0.0.1, and local relays run over plain http. A proxied loopback request would carry that header off the machine in the clear, and in tests it would probably fail or be sent to the wrong place.

I am setting CURLOPT_NOPROXY to localhost, 127.0.0.0/8 and ::1 on every easy handle. The other option is to clear the proxy entirely, but that would break users who need a proxy to reach a remote https relay. Exempting only the loopback hosts keeps those users working. A test should set a bogus http_proxy and check that a request to the loopback server still arrives there, with the Authorization header intact.